Playing a song from the command line gives no metronome, and the transport's metronome and count-in settings cannot reach the helper that plays a song to its end. A user wants to hear the metronome while the song plays from the command line, to keep time, and the helper should pass any click options through to the transport.

Right now PlaySongToEnd builds a Transport, sets the tempo and loop, and plays from the loop's first step or from 0. It never touches the metronome or the count-in, so they keep whatever defaults the transport starts with. The transport now has SetClicks taking a ClickOptions that holds Metronome and CountIn, so the natural fix is to take a ClickOptions in both overloads. The steady-clock overload forwards it, and the clock overload calls SetClicks before Play. The order matters because Play reads the count-in flag into the session when it starts.

I give the parameter a default of {} in the header so existing callers and tests still compile. Play copies the count-in at start, so setting clicks afterwards would miss it. The play command passes {arguments.Metronome, false}, so there is no count-in there for now. Tests should pin down that clicks reach the sink when the metronome is on and that none do with the default options.